The benchmark clips all use the encoder's default keyframe placement, so nothing measures how slowly an exact seek runs when keyframes are far apart and many frames must be decoded first. I want a 1080p H.264 clip of two minutes with keyframes ten seconds apart and never at scene changes, and I want it measured alongside the existing clips.

Today the recipes cover 1080p H.264, an HD surround clip and a 4K HEVC clip. Each one pairs a test pattern, a sine tone and an encoder setup. The h264() helper only picks the codec and the pixel format, so x264 chooses its own GOP and adds keyframes at scene cuts. Seeks on these clips therefore probably land near a keyframe and cost little. To stress the worst case I need a clip where the keyframe interval is fixed. I'll add a small helper, keyframesEvery(seconds, rate), that sets -g and -keyint_min to seconds times rate and -sc_threshold to 0. The interval is given in seconds instead of raw frames so it reads the same as the clip's duration, and its rate must match the frame rate passed to testPattern.

The new recipe reuses testPattern at 1920x1080, 25 fps and 120 seconds, plus sineTone, h264(), 128k AAC and one repetition. The Kind enum gains FullHdSparseKeyframes, and measureInProcess has to add that kind to its list. It keeps the existing isMade guard, so a missing clip is simply skipped. A test should check that the generated file really has keyframes only every 250 frames.